B-tree descents in the in-memory database spend most of their time comparing the probe key against page entries. The commonest key is a single 32-bit signed integer, such as an integer key column or a row id. Every probe of that key still goes through the general key comparison, which walks the key description for each entry. Point lookups and index seeks on such keys should run faster. Results must not change: ordering, descending keys, NULL entries, the position returned and the meaning of the search mode all have to stay exactly as they are today.

FindKeyPosition on the page controller does a binary search over entries Low..Count-1. It gets the first entry's key pointer and the entry size from the page, and on each step it calls K.CompareKeys(Key, entry). A match records Found and, in mode 2, stops at once. Otherwise the search keeps narrowing, and it ends by setting Position and returning a path position such as kppBeforeKey. An empty page returns kppEOF with Position 0. CompareKeys is generic: it handles any number of parts, types, null flags and direction, so each probe pays for that generality. On a one-integer key that cost is most of the work.

I want the search loop written once and shared by a fast comparer and the generic one. I'll move it into a template, SearchEntries, in an anonymous namespace. It takes Base, Size, Low, Count, Mode, Position and a callable that compares the probe against one entry. FindKeyPosition keeps its empty-page check and setup, then picks a comparer. A template with a lambda lets the compiler inline the comparison. A function pointer or virtual call would bring back an indirect call per probe. Copying the loop twice would let the two paths drift apart.

The fast path applies only when PartCount() is 1, CompareFieldCount() is 1, the part's DataType is bftSignedInt32, and the probe's null byte at OffsetInKeyBuffer is 0. A null probe stays on the generic path, so NULL ordering is decided in one place. In that case I read the probe value once with LoadUnaligned from Offset+1, since keys in the buffer need not be aligned. For each entry, if its null byte is nonzero I hand it to CompareKeys, which keeps the existing rule for how NULL entries sort. Otherwise I load the entry's int32, compare with Order, and negate the result when Parts[0].Descending is set.

The edge cases follow from that. The null byte is read as "zero means present", which I still need to confirm matches how CompareKeys reads it. Order has to return the same sign convention as CompareKeys. Negating it for descending keys cannot overflow, because Order yields an ordering value and not a difference. Extreme values like INT32_MIN and INT32_MAX must sort correctly, which rules out subtraction. The returned position and the mode handling must not change, because the loop body is kept verbatim apart from the comparison call.

Tests should cover integer-keyed tables with ascending and descending indexes. They should mix NULL and non-NULL key values, include extreme values, and check lookups for keys that are present, missing, below the range and above it. Each result should match what a multi-part or non-integer key path gives for the same order. Existing point-lookup tests already search on integer primary keys, so they exercise this path. It is also worth checking a search with Low above 0 and mode 2 against mode 0, so first-match versus any-match behaviour stays the same.